Quitting while several games are unpacking can wait longer than the stated grace. The download workers and the unzip thread each get their own grace, and the workers are cut one at a time. Every unpacking under way should share one deadline and be cut together at it. Separately, an archive that is already whole but waits to be unpacked shows no progress at all; it should show as complete.

Today StopAll takes no deadline. It asks every task to stop, computes finishUntil from now plus kUnpackingGrace, and then, task by task, calls Stop(finishUntil), which waits, sets the cut flag and joins. The deadline is shared, but the cut is not. While the first task's join runs, the later tasks keep unpacking past the deadline until their turn comes. The unzip thread's Stop then starts a grace of its own afterwards. I'll have the dialog compute one finishUntil, ask the unzip thread to stop first, and pass the same time to StopAll and to the unzip thread's Stop. Inside StopAll I'll do each step for all tasks before the next: RequestStop, then WaitForWorker(finishUntil), then Cut, and only then Stop to join. That means splitting DownloadTask::Stop into WaitForWorker and Cut. Stop is called without a deadline here, so it has to accept that, probably with a default. WaitForWorker must also return at once for a task whose worker never started. StopAll's own deadline should default to a point already past, so other callers cut right away.

In OnReportProgressTo the check is 0 < done && done < total. A task whose archive is already whole now sets done to total before it unpacks, so the check becomes done <= total. The StopAll test needs a deadline passed in. A test should also pin that several unpacking tasks are cut at the shared deadline, and that progress is posted when done equals total.